On Linux desktops, help pages are handed to the desktop to open in a web browser whenever a generic opener such as xdg-open is installed. Many minimal or server-style setups have xdg-open but no browser registered for HTML, so clicking Help does nothing visible and the user gets no help at all. The decision should reflect whether something can actually display HTML: a desktop default for HTML, a Debian-style browser link, or a browser named in the BROWSER environment variable. When none is available, the built-in help window should show the page instead.

The help tests already cover resource links and the fallback case where the built-in window shows a page when no browser exists. What they do not pin down is how we decide that a browser exists. I believe the detection in DesktopCanShowHtml currently treats the mere presence of xdg-open as enough. That is wrong: xdg-open only dispatches, and with no HTML handler registered it fails quietly. The fix is to ask for evidence of a real handler: xdg-mime reporting a non-empty default for HTML, an x-www-browser on PATH, or a non-empty BROWSER variable.

I would rather check these concrete signals than try launching a page and watching the exit status, because a launch has visible side effects and the exit codes vary. To test it without depending on the host machine, I point PATH at a QTemporaryDir holding tiny shell scripts that echo fixed output, so each row describes exactly which programs exist and what they print. One edge case matters: a fake xdg-mime with empty output still prints a newline, so the detection has to trim before deciding a default exists. Another is xdg-open with no xdg-mime at all; without a way to query, we should not assume a browser. The scripts use an absolute /bin/sh shebang, so replacing PATH entirely does not stop them from running.

The table should pin down: nothing installed gives false; xdg-open with an xdg-mime that reports nothing gives false; xdg-open without xdg-mime gives false; an xdg-mime answering with a desktop file gives true; an empty xdg-mime plus x-www-browser gives true; and BROWSER set with an empty PATH gives true. I restore PATH after each row so later tests still find their tools. The detection function itself needs to change along with this to match those rows.